The upgrade fault tests cover a refused version answer, a transfer that breaks off and a missing "Programming succeeded.", but not a unit that goes completely quiet once the firmware transfer is requested. We need to know that this case is reported as a failed send of the firmware file, that no unverified restart follows, and that the unit is not left reprogramming. Once the unit speaks again, normal pinging must resume. A unit that is still not upgraded may be offered the file again, and the operator should be able to decline.

Today `Offer` installs an `askFirmwareUpgrade` handler that records the unit and file, counts each question in `outcome->asked`, and always returns the fixed `yes`. The parametrised `NvuUpgradeFaults` test runs each `FaultRow` and checks that the unit is not reprogramming. It then waits up to 60s for at least three more pings. The simulator already has a silent state, used for falling silent mid-ping. What it lacks is a way to go silent exactly when a TFTP write request for an `nvu4_` file arrives. I am adding that to the simulator's settings and its TFTP handling next to this test. Once silent, the unit stays silent until the test lifts it.

That creates two problems in this file. First, the closing ping check can never pass while the unit is mute. So each row gets a `silent` field, defaulting to false so the existing rows are unaffected, and the test calls `sim.SetSilent(false)` before counting pings. I want the test to decide when the unit speaks, not a timer, so the order is deterministic. Second, once the unit answers again, its next version answer will probably show it still on the old firmware, and it will be offered the file again. An always-yes handler would start a second transfer, and the simulator would fall silent again. So the handler now answers with `yes` only on the first question and declines every later one. A row with `yes` false still declines every time.

The new row expects "sending nvu4_main_06032024_v102.xsvf failed" and no restart, like the broken-transfer row. The test should pin down that message and that reprogramming has ended. It should also confirm that pings climb by three after speech returns, which shows that declining the repeated offer leaves the unit in normal operation.